The simulated programmer can already drop replies, damage them, shorten reads, vanish from the bus and hang an erase. It cannot answer slowly or too late. The host's timeout handling and its recovery from a stale answer arriving after the next command therefore go untested. Both behaviours are wanted, and both should be adjustable while the simulation runs.

The fault settings hold what the simulator does wrong on demand, such as wrong start bytes per opcode and an erase that never finishes. Every reply frame is queued and can be read at once. Nothing models a programmer that answers after a delay, or one whose answer only turns up once the host has given up and sent another command. I want two knobs. The first is a set of opcodes whose replies are held back until a host read has timed out, so the host takes each as the answer to its next command. The second is a global reply delay in milliseconds, counted from when the command came.

A delay below the IN pipe's timeout should still arrive in time, and one beyond it becomes late. Raw data streams are not delayed themselves. However, the device answers in order, so a reply that is not yet out also keeps back whatever is queued behind it, read-stream data included. That means the simulator's Reply has to stamp each queued frame with a ready time and a held flag. The IN side has to check only the front of the queue and expose when the next reply becomes ready. Tests should check three things: a delay under the timeout still succeeds, a delay over it times out, and a held reply is taken by the following command. The header comment gets a mention of late answers too.